Every dialog control builds its own copy of the shared context-menu items. Each one has its own one-line slots for "Dialogdaten kopieren/einfügen/löschen" and for "Quelltext des Controls", and each slot just runs a menu command. The duplicates are starting to drift: the help control checks the command differently, and the table control does its own dialog and debug-info check. These entries should come from one common place, so every control shows them the same way and future changes happen once.

Right now UI_TableControl::addContextMenuItems asks the engine for the dialog with getDialog(nullptr). If that dialog has debug info, it adds a separator and a "Quelltext des Controls" entry bound to sl_control_source, which only calls MenuCommands::run("ShowAdlSource"). Most other controls carry the same trivial slots, and so does DialogClient for the data copy/paste/delete entries. UI_HelpControl's version looks up "ShowAdlSource" in CommandRegistry and checks isExecutable() before executing. The menu logic is spread across controls with small differences, and the slots exist only because the menus bind to member functions.

A shared DialogDataMenu helper already holds copyGotoPath, so I'm putting the entries there too: addSourceEntry(&menu, engine) for the source item and addDataEntries(menu) for the three data items. I'm choosing this over a common base-class slot because the controls derive from different Qt widgets (QPushButton, QToolButton, QRadioButton, table, edit). With the helper in place, every sl_copy_data, sl_insert_data, sl_delete_data and sl_control_source slot and its declaration can go, and UI_HelpControl no longer needs the command includes. Anything still connecting to those slots by name would break at runtime, so I still need to search for string-based connects. The helper has to keep the old behaviour exactly: no source entry when the engine is null, no dialog is found, or hasDebugInfo() is false, plus the preceding separator. A test should pin down both cases, and check that the data entries keep their icons and command ids.